When a single register write is sent, the CLI reads the register back and prints it. It still exits successfully even if the device ignored the write. A write has no answer of its own, so a write that did not take must show up as a device failure with a clear message.

Today WriteCommand handles a single, non-group write like this. It pauses kReadBackDelayMs, requests the register, and waits for its number with awaitValue. It throws NoAnswer if nothing comes back, prints the line, and returns. It never compares what came back with what was asked for. Because the device sends no reply to the write itself, that read-back is the only evidence the write arrived. A register that keeps its old value therefore passes silently.

I'll take the register definition once and reuse it. After printing, I parse a.value with registers::parseValue using def.type. I compare Masked(regs.lastValue, def.words) with the masked written value. Masking to the register's word width should stop a wider parsed value from causing a false mismatch. If they differ, I throw CommandError with kExitDevice, naming the register. If parsing fails here, I skip the check. Bad values are probably rejected earlier as usage errors anyway.

A test should set a live register that always returns the same raw value. Writing a different value must exit with status 1, still print the read-back line, and give the error on stderr. Writing the value it already holds must exit 0.